Colouring a set of ranges in a pane goes wrong when one range crosses a paragraph break and a later range starts back inside the earlier paragraph. The later piece is not shown where it belongs. It is either placed against the wrong paragraph at a bogus offset, or it is lost. Every range should be coloured exactly where it lies, and each touched paragraph should carry all of its pieces in range order. Clearing the colours afterwards must leave every one of those paragraphs without formats.

Today RangeColouring::colour sorts the ranges and walks them while holding a single current block. It builds that block's FormatRange list and flushes it when a range starts at or past the block's end. The only trigger for moving to another block is start >= block.position() + block.length(). Ranges sort by start, but a long range can walk past its own paragraph break. The next range can then begin back in the earlier paragraph, below block.position(). In that case the code keeps the later block and computes start - blockStart as a negative offset, so the piece lands on the wrong paragraph. The earlier paragraph has already been flushed. Adding a "find block again" check on its own would not fix this. That paragraph would be flushed a second time, setFormats would overwrite its first pieces, and blocks_ would record it twice.

So I keep the walk but make it re-find the block when start falls before the current block as well as after it. Instead of flushing as I go, I collect each piece together with its block number. Afterwards I use a stable sort by block number only. That groups the pieces per paragraph and keeps their original order inside each one. Then I call setFormats once per paragraph, mark it dirty and push its number into blocks_ once. The existing behaviour stays: negative starts are clamped to 0, an invalid block ends the walk, paragraph separators are left uncoloured, and empty pieces are skipped.

A test should colour one range running from the middle of the first paragraph across the break into the second, plus another that starts back inside the first. It should assert that the first paragraph holds two formats with the right starts and lengths, in order, and that the second holds one. It should also check that clearing the colours empties both paragraphs.